On the job files and feature codes pages, Delete acts on just one row even when several rows are picked with Ctrl. Users want the picked jobs or codes deleted together, after one confirmation naming how many, as a single change with one snapshot.

The known points page already deletes several rows at once. After the change it runs `refresh()` and then selects `std::min(rows.front(), list->count() - 1)` when the list is not empty, so the row that moves up into the first deleted row's place ends up current. The job and code pages need exactly this ending. Copying those lines into each page would give three versions of one rule, so I'm putting it in the base `ListPage` as `refreshSelecting(int row)` and having all three pages call it. That means `<algorithm>` now belongs in the base file instead of the known points page.

In the helper I clear the selection before setting the current row. Otherwise the Ctrl-picked items could stay selected after the rebuild, depending on how `refresh()` repopulates the list. If the list ends up empty, nothing gets selected.

The test should cover several things. Pick jobs 0 and 2 with Ctrl and delete them: "B" and "D" remain, row 0 is selected, and the count label shows 2. Codes should behave the same way. Each delete asks exactly one question with the count in it. Each multi-delete adds exactly one snapshot.